The PDF export's vector drawing (object frames, line objects with arrowheads, rectangles, rounded rectangles, diagonals, diamonds, triangles and ellipses) writes raw PDF operator text by hand. Each routine does its own conversion from report pixels to PDF points, sometimes through precomputed edge strings and sometimes with inline 0.75 scaling. The arrowheads are worked out in flipped PDF space. This is hard to read and easy to get subtly wrong. All of this drawing should be described in report pixels through one consistent path. Frame edges should use geometry shared with other renderers, and the output should render the same.

Right now every routine builds its own PDF text. DrawLineObject, DrawArrow and DrawShape append dash patterns, `RG`/`rg` colours, `w` widths and `m`/`l`/`re` operators straight into `FContent.Out()`. DrawFrame works out every stroke of the frame inline, including the double-line offsets and the drop-shadow insets, and hands converted `PdfX`/`PdfY` coordinates to `StrokeLine`. Rectangles and lines read the precomputed `Edges()` strings. DrawArrow scales length and width by 0.75 and places the head in PDF space, where y points up. DrawRoundRect already uses `MoveTo`/`CurveTo`, but it still emits its styling with `Operator(...)`. So the same pixel-to-point conversion happens in at least three different ways in one file.

The content builder now has typed setters: `SetStroke`, `SetDash`, `SetFillColor` and `SetLineJoin`. It also has `Rect`, which takes the top-left corner and size in pixels, and a `Paint` with a `TPaint` kind. `MoveTo`/`LineTo` already take report pixels. I want every shape here to speak only in report pixels and leave the conversion to the builder. That way the 0.75 factor and the y flip live in one place. For DrawFrame I'd rather not keep its geometry here and just swap the output calls. `FrameStrokes(view)` in the report view geometry header gives each stroke as a frame line plus two points. `StrokeLine` now takes a `TReportFrameLine` and pixel points, so the frame becomes a single loop. I need to check that `FrameStrokes` keeps the early exit for `Typ == 0` or `clNone`. I also need to check that it reproduces the double-line and shadow offsets exactly, since that exit and those offsets no longer appear here.

The arrow needs the most care. Once the tip and the other end are in pixels with y down, len and wid drop their 0.75 factor. Every sign that depended on the y direction has to flip. For a vertical line the base first goes to `ty + len`, and it falls back to `ty - len` if that lands on the wrong side. The perpendicular offsets in the horizontal and `atan` branches swap signs so that the corners `a` and `c` keep their roles. I'll check the degenerate case where both ends coincide. There the test product is positive, so the base ends up at `ty - len`, which is harmless.

In DrawShape, the round rectangle now returns early, before any stroke setup, so DrawRoundRect isn't preceded by a redundant second set of state operators. Its switch case becomes a no-op. Diagonals must never set a fill colour; they never did, and I keep that explicit. Diamond and triangle become one small `polygon` helper over an initializer list. The ellipse keeps its Bézier constants and calls `CurveTo` directly. DrawLineObject now computes its endpoints from `AbsLeft`/`AbsTop` plus the view's size rather than from `Edges()`, so it no longer relies on the object box having been set.

The bytes will not match the old output exactly. `SetStroke` writes the colour before the dash, where the old line and shape code wrote the dash first. The old rectangle also had a stray line break inside its `re` operands. Both versions are valid PDF and should render the same, but a golden-file comparison would notice the difference. The memo writer and page colour code move to the same builder calls, and anything else that still calls the old `StrokeLine` signature or `Edges()` probably needs a look.

Tests should pin arrowhead corner coordinates for vertical, horizontal and sloped lines in both directions, and check them against what the old code produced. They should also cover that solid arrows emit round join and `b`. For shapes, tests should check that diagonals never emit `rg`, that the rectangle's `re` lands at the bottom-left in points, and that a frame with double lines and a drop shadow yields the same segments as before.